The handlers, reply helpers and owner checks that routes call all sit in the public Server class declared in server.h. So anyone who includes that header sees and depends on them. Those handler internals should leave the public interface, while every route keeps working and keeps the same authentication.

Today RouteHandler is a pointer to a Server member, so every handler the route table names, such as handleMetrics or handleUpdateCheck, has to be declared in Server's public header. That header also carries handler-only helpers like writeError, writeThrottled, audit and the reprove family. I want them in a separate internal class, declared in server/server_internal.h, that derives from Server. Then the route table, the handler files and the mux can reach them without exposing them. The route row header has to follow: it forward-declares the internal class and retypes RouteHandler as a pointer to its member. The example rows in its comment should name the new owner where a handler has moved.

Because the server will always be built as the derived type, Server's destructor becomes virtual. That way deleting through the unique_ptr that New returns runs correctly. Each handler definition moves to the derived class and includes the internal header. Any handler still written as a Server member will still bind to the new pointer type, since a pointer to a Server member converts implicitly to a pointer to a ServerInternal member, so the compiler will not catch the stragglers. The Mux, which invokes these pointers, probably has to call through the derived object, and that still needs a look. A test should build the full route table and check that each route still dispatches with its wrapper and body limit unchanged.